A merge job marked as doubled (16-shot super-resolution) should produce its own kind of output, not go through the normal pixel-shift path. Today `runJob` treats every job the same. Doubled jobs need their own handling, including compressed DNG output that stays faithful and is meaningfully smaller.

Right now `runJob` always builds a `JobProgress`, collects the frame paths, decodes them and merges through the pixel-shift path, whatever the job is. A job with `doubled` set asks for super-resolution output, which the single-resolution flow is not built to write. I want a separate super-res runner in its own header. `runJob` should check `job.doubled` first and hand off to it before any progress reporting, so the two paths don't interleave their reports. I'll pass it the file-local helpers `blackOf` and `describe` instead of copying them. They live in the anonymous namespace, so handing them over as callables keeps one definition.

The compressed-DNG tests currently cover only 4 shots, so they should also run with 16. They need to check that the compressed samples match the uncompressed ones, that LibRaw reads the same values from both, and that on a generator scene the compressed file is at most 0.70 of the plain size. Whether the super-res runner reports progress and honours cancellation on its own still needs a look.